When the rip command lists a disc, it prints the MusicBrainz, FreeDB and AccurateRip identifiers but not the CUETools database TOC id. Users who check or submit rips against CTDB have to work that id out elsewhere. The listing should show it too.

Today the disc-id formatter prints three lines: the MusicBrainz disc id, the FreeDB id and the AccurateRip ids, which are built from the audio session and the track list. I plan to compute the CTDB TOC id from the same audio session. It is a SHA-1 over the audio tracks' starts after the first plus the audio lead-out. Each value is taken relative to the first track's start, written as eight upper-case hex digits and zero-padded to 100 entries. The digest is Base64-encoded with MusicBrainz's substitutions for '+', '/' and '='. Using the audio session rather than the raw table means an Enhanced CD's data track and the session gap stay out of the id. Data tracks inside the session are skipped by the audio flag.

The formatted text gets longer, so the 160-byte buffer has to grow. I will add a fourth line to the output. This test of the rip listing then needs that line for its disc, where only the three audio starts and the lead-out count. A separate test should also pin the published CTDB example.